The "Action needs review" notice box sits at the bottom of the content area, and there is no way to close it. With a long list of machines, it also covers the last rows, so they can't be scrolled into view. Users need a visible way to dismiss the notice, by pointer and by assistive technology. That way has to be announced as a "Dismiss notice" button. While the notice is showing, the list should still reach its final row above it.

Right now paint_notice draws the heading and the wrapped lines and nothing else. The notice only goes away when something else resets app.notice. The box floats at the bottom of content_rect, a fixed gap above c.y1. list_geometry still gives the list all of content.y1, so list_scroll_max never counts the box and the bottom rows stay under it. I'll add a message to close the notice and have apply_message reset app.notice on it. The button goes in the notice's top right corner as a drawn cross, so it doesn't depend on installed fonts, and it gets registered as a click target. Notice text has to wrap narrower so it stays clear of the button. The accessibility alert gets a Button child with its own id, and handle_semantic_action maps that id to the same message, so screen-reader users close it the same way as on other screens.

For the scrolling, I'd rather shrink the list area than pad the content. A helper gives the height the box takes, margins included, and returns 0 when there is no notice. list_geometry then subtracts it from the bottom, and other scrolling screens can probably reuse it. The test should check four things: scroll max grows when a notice is set, and at full scroll the last row ends above the dismiss rect. The point under the button must hit the dismiss target. The semantic action must clear the notice, and afterwards both the target and the alert node are gone.